JPEG pictures should be decodable at a reduced scale, down to 1/8, for quick previews, and a running decode should be stoppable from outside, for example when the user moves on. Today there is no assurance of either. A smaller decode must not become a weaker check: whether a file is judged intact or damaged, and the byte where it ends, must match a full-size decode whether the file is whole, cut short, overwritten or has flipped bits. A decode that is told to stop should fail the way damaged data does.

The decoder tests check limits such as the pixel cap, where a picture at the limit loads and one above it is refused. They say nothing about decoding a JPEG at a reduced scale or about stopping a decode partway. Both are needed now. Previews want a cheap decode, and the worker code that judges jobs ahead of time needs a way to give up on one that no longer matters. My concern is that a reduced decode might cut corners to save work, for example by taking only the DC term of each block and skipping the rest of the entropy-coded data. If it did, a damaged scan could pass as intact, and the reported end of the file could move. For a tool that judges whether a file survived and where it stops, that would be a wrong verdict, not just a blurrier image.

So the property I want to pin down is equivalence. A decode at 1/8 must accept or refuse exactly what a full decode accepts or refuses, and when it accepts, end() must be the same. The setting I intend to use for the scale is MaxReduction, and I set MinReducedSide to 1 so the small 96 by 64 samples are really reduced to 12 by 8 and are not held back by a minimum side length. A picture counts as intact only if LoadPicture succeeds and SavePictureAsBitmap also succeeds. Loading may well be lazy, and saving forces every pixel to be decoded, so errors deep in the data get caught.

For coverage I use the baseline, progressive, CMYK and EXIF-thumbnail samples, together with the already damaged ones: overwritten, zeroed and holed. Each is tried whole, then cut at a quarter, a half, three quarters and one byte short of its length. It is also tried with 64 bytes of seeded noise at a third, a half and two thirds, and with two bits flipped at each of those points and seven bytes further on. Progressive files matter most here, because with several scans it is easiest for a reduced path to skip refinement data. The flipped bits catch damage that a marker-level check would miss.

A test where both paths refuse everything would pass without proving anything, so I also count outcomes. There must be at least 4 intact variants and at least 40 refused ones, which makes sure both answers are really exercised. For intact cases I also check the sizes, 96 by 64 at full scale and 12 by 8 reduced, so the reduction is known to have taken effect.

Cancellation goes through a Cancel pointer to a std::atomic<bool> in the decode limits. A flag lets the worker pool stop a decode without locking, and a null pointer keeps the current behaviour. The test is deliberately simple: for the baseline and progressive files, a flag left false must still decode and save, and a flag already set must make the load or the save fail. I do not try to stop a decode at a precise point midway, because that would depend on timing. The rule is only that a cancelled decode fails as damaged data does, at whatever point it has reached. The file needs <atomic> for this.

The decoder itself still needs the work: a reduced path that still decodes and checks every coefficient, and checks of the flag inside the scan loops. I should also look at whether callers treat a cancelled failure differently from real damage.